The update-check program builds its proxy authorization line by itself, and it adds the line only when the proxy type is 0. The same rule is copied at other call sites. The line a request carries should follow the client's actual proxy setup in every case: added only for an enabled HTTP-style proxy with a user name, including unknown types that behave like HTTP, and never sent through SOCKS.

Today main keeps its own proxyLine. It calls SetProxy, and if proxyType is 0 and the user name is not empty it calls net::AuthorizationLineFor itself. That repeats a rule the client already has the data for. It also breaks when the type is something other than 0 that still works as an HTTP proxy: that case gets no line. Other call sites copy the rule too; the update checker reads settings.proxyLine, and the translators read channel.proxyLine. So I'll have WebClient answer through ProxyAuthorizationLine. It returns empty when the proxy is disabled, when it is SOCKS4 or SOCKS5, or when there is no user name. I'll read it after SetProxy, so an absent proxy yields an empty string.

main also gets shorter. The SetProxy failure check stays, and proxyLine becomes const. The other callers should switch to the same method. A test should apply settings to every client and check the line per type: types 1 and 2 get none, while 0 and an unknown 7 get it. It should also check that the line disappears when the user name is empty, when the values are refused, or when the proxy is disabled.